Answering a batch of view-config requests, or a properties request, copies large JSON values more often than needed. Each block's "cfg" is copied into the generator, and each finished view config is copied again while its reply entry is built. For blocks with many pins these copies cost real time and memory. The replies should stay exactly the same, including leaving out a null "node", but without the redundant copies.

In get_view_config, every request in the list calls g->set_config with r["block_config"]["cfg"]. That passes an lvalue, so the configuration is probably copied into the generator. The reply entry is then built from an initializer list of node and to_json() of the view config. An initializer list holds its elements as const, so the view JSON gets copied into the list and copied again into the entry. A view of many pins is about as large as its configuration, so that is several full copies per request. get_properties has the same configuration copy.

The request's "cfg" is not read again after set_config, so I can move "cfg" out of it. I also need to confirm that set_config has an rvalue overload, or takes its argument by value. Rather than the initializer list, I build the entry with make_object and then assign "view_config" straight from to_json(), which is a temporary and can be moved. I move "node" in as well. The list form appears to drop a null "node", so I only add the key when the node is not null, which keeps the output shape. A test should check that a null node leaves no "node" key, that a non-null node and the view config come back intact, and that get_properties still returns the same props.